When the settings file or the master program file path points at something that is not a regular file, loading can misbehave. A named pipe with no writer can stall the program at open or read. A device such as /dev/zero can be read without end until memory runs out. A folder is already refused. All of these should count as a file that can't be opened, and the refusal should be immediate. The settings should fall back to their defaults, and Program Master should report that it couldn't open the file, the same as for a missing file.

ReadWholeFile on POSIX opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. Anything else gets read in a loop until EOF. A FIFO nobody writes to blocks in open() itself, and /dev/zero never reaches EOF, so the buffer grows without bound. The Windows version calls CreateFileW and then reads at once, so a pipe or console handle there can also run forever. Settings loading and the master program read probably both go through this one function, so fixing it here covers both.

On POSIX I add O_NONBLOCK to the open so a FIFO with no writer returns immediately. Then I flip the fstat check from "not a directory" to "must be S_ISREG", which turns away pipes, character devices and sockets together. A denylist of file types would miss cases, and a size cap would still accept a device and read it halfway, so requiring a regular file is the simpler rule. O_NONBLOCK on a regular file doesn't change how reads behave, so ordinary files load as before. On Windows I check GetFileType(h) for FILE_TYPE_DISK right after CreateFileW succeeds and close the handle when it isn't. The header comment for ReadWholeFile should then say that anything other than a plain file gives false.

The test has to prove there is no hang and no endless read, without being able to hang itself. I run each case in a forked child limited by RLIMIT_AS to 512 MiB and by alarm() to a few seconds. Any exception, such as bad_alloc, makes the child exit nonzero, and success means a normal exit with status 0. The candidates are a fresh mkfifo, /dev/zero and a plain folder. For each one I point the settings path at it, set ComPort to something else, call LoadSettings, and expect ComPort to match a default SettingsRecord.

For the master program file I set MasterProgramFile and call ReadWholeFile on SettingsFolder() plus that name, expecting false. This checks the read underneath rather than Program Master's message. The master program file name is taken relative to the settings folder, so for /dev/zero I prefix enough "../" to climb to the root. That part is a bit awkward but still points at the real device.